If building display lists fails for lack of memory while loading a model, the mesh leaks. The constructor that takes a filled mesh and the NPR file reader can both throw there. The mesh should belong to the model from the start, so a failed load frees it before the error goes on.

Today the LnBoxyModel constructor takes a filled mesh, computes its center and radius, then calls mesh->makeDisplayLists(). If that throws, the constructor never completes, so ~LnBoxyModel never runs and nobody deletes the mesh. The caller has already handed it over and will not free it either. readNprFile has the same gap: it builds model, fills model->mesh, and calls makeDisplayLists on it. A throw there skips the return and loses the whole model. I catch everything around the call, delete the mesh (or the whole model in the reader), and rethrow, so the error still reaches the caller. LnSmoothMesh gets the same treatment in its constructor. Wrapping a pointer in a smart pointer would also work, but it would change the member's type and every use of it. A local try/catch keeps the ownership rule the destructor already follows.

Three points still need a look. Deleting model in the reader must free its mesh through ~LnBoxyModel without a double delete. I also need to check whether a partly built set of lists needs releasing, as LnSmoothMesh does with lists.release(). The exception must still propagate, not be turned into nullptr. A test should make makeDisplayLists throw, for example through a failing allocator, and confirm that the exception reaches the caller and that nothing leaks under a leak checker.